When a job is ended at once, it writes a note of the folders it made that are still private (mode 0700). Today the copy stage hands over the whole set of such folders every time it changes. In a job with thousands of folders, each item's end costs as much as the whole set, and that set can be up to 100 ms stale. The note should name exactly the folders that are still private, at no more cost per item than what changed.

Separately, when the records cannot be written (the reader closed the output, or the disk filled up), the job goes quiet. It also reports "output closed" even when the job failed or was only partial. Standard error should say why writing stopped and what the job's outcome was, and a failure or partial status should be kept.

Today the copy owner in JobRun overrides Part3_MoveOrCopyTheFiles_FoldersUnfinished and gets the full list of private folders. It builds the folders note from that list and stores it, with the half-way item record, in m_endItem and m_endFolders under m_endMutex through setEndRecords. The stage's comment admits the cost of this. The list is raised at most once per item, and a list of over a thousand at most every 100 ms. So with many folders, either every item's end rebuilds and reformats the whole set, or the note an end at once writes lags behind the disk.

The stage's interface is moving to per-folder events. Part3_MoveOrCopyTheFiles_FolderUnfinished(folder, path) is raised as step 1 makes a folder, and Part3_MoveOrCopyTheFiles_FolderFinished(folder) when it gets its mode; the number is unique per folder. I'll override both and keep m_endNoteEntries, a hash from folder number to that folder's entry in the end's note. An unfinished folder appends its entry, and a finished one drops only its own entry, so each change costs the same however many folders exist. The fixed head of the note and the output fd probably go to SignalCancel once, in the constructor, and get cleared in the destructor. I'm also moving the half-way item record out of the trace-event handler in onEvent and into a Part3_MoveOrCopyTheFiles_ItemHalfway override, so all end-at-once state goes through one owner, and setEndRecords and the two byte arrays go away. A test should make several hundred folders with one item each. It should check that each folder is announced once when made and once when finished, never twice under one number, and that at every item's end the announced set matches what is at 0700 on disk.

For output, written() now treats any failed write as the end of records, not only a closed reader. I set errno to 0 before the final fflush so that a stale errno cannot be mistaken for the cause; if errno is still 0 after a failure, EIO is used. Status becomes kOutputClosed only when it would otherwise be kDone, so a failure or a partial job keeps its own code.

Because the reader may never see the records, a new tellOutcome(headline) prints on standard error the stages' failures (kept in m_failures under m_mutex), the result's first-row headline, and the items' counts (m_counts under m_itemsMutex). The log-folder problem message on standard error is escaped like a record field.